When a counter's hardware check for "has the run finished?" cannot get an answer, for example because a CAMAC LAM or status test transfer fails, GetCounts treats the run as still going and reports success. The failure should reach the caller: the poll should report an error, the run should count as unfinished, and the counts or the device's failure markers should still be returned.

Right now GetCounts in the COUNTING state sets runPolled and calls isFinishedHW(), which only returns a bool. A false result means "not finished", and the code then returns whatever ReadCountsHW returns. A CAMAC counter whose LAM or status test transfer fails has only two options: say finished, which would wrongly stop the run and take final counts, or say not finished, which hides the error. I don't want to change isFinishedHW's signature in every subclass. Instead the base class gets a protected pollFailed() that sets a pollInconclusive flag. GetCounts clears the flag before each poll and checks it afterwards.

If the flag is set, finished stays false and the run goes on. ReadCountsHW still fills values and remaining, so the caller gets the counts or the device's failure markers, but GetCounts returns false whatever the read returned. The CAMAC base gets a test() helper that calls pollFailed() when camac.Test fails, and its subclasses' isFinishedHW will probably need to use it. Tests should cover three cases: a failed test transfer gives false with finished false and values filled, a later good poll clears the flag, and a successful not-finished poll still returns ReadCountsHW's result.